Each native function in the extension states its name and parameter names in two places. The binding call uses a Signature built from a names array. The method table repeats the name and the parameter list in a hand-written text signature inside the docstring. Nothing ties the two together, so renaming or adding a parameter in one place can silently leave the other stale, and the help() text would then contradict the keywords the function actually accepts. I want each function's name, parameters and docs declared once, with the binding and the method entry both following from that one declaration.

Right now every native function but log_record_scales follows the same pattern. A static names array and a static Signature carry the display name such as "encode_log_body()" and the argument count. A std::array of PyObject* is sized by hand. bind_arguments fills it, and the body reads bound[0], bound[1] and so on. Separately, the FUNCTIONS table calls method<fn>(name, doc), and the doc begins with a literal "encode_log_body(kind, readings)\n--\n\n" prefix so that help() can show the signature. That means the name appears three times, the parameter list twice, the count twice and the array size once more. Changing any one of them means remembering all the others. That duplication is the real problem.

The fix is to move everything into a single constexpr description per function, built with function_spec from extension/function_spec.h. It takes the name, the parameter list as {{"kind"}, {"readings"}}, and the prose of the docstring. log_record_scales takes no parameters, so its spec has only a name and a doc. Binding then becomes Arguments<SPEC>, whose bind(args, nargs, kwnames) checks against the spec. Its value<I>() returns the I-th argument with the index checked against the parameter count at compile time, so a stale bound[2] can no longer reach past the end. The table entry becomes method<fn, SPEC>(), which I expect builds the name and the "name(params)\n--\n\n" text-signature prefix from the spec. The docstrings therefore drop that prefix and keep only the prose. That generated prefix is what help() and inspect.signature read, so the new header has to produce it exactly as the literals did.

A lighter option would be to keep Signature and just generate the docstring prefix from the names array. That still leaves the hand-sized bound array and the untyped indexing, and it spreads one function's description across a static local and a table entry. Making the spec a namespace-scope constexpr lets the function body and the method table refer to the same object. It also lets the templates see the parameter count as a constant, which is why the spec is a template argument rather than a runtime value.

Readability inside the bodies matters too. In encode_log_body the kind argument is read over and over, so I bind it once to a local PyObject* const kind and keep the validation exactly as it is: must be a str of length 1, reading_count nonzero, code point at most 0x7F. In telemetry_log_records the value<0>() call inside the loop over LOGGED_FIELDS is cheap, so I leave it inline. The ValueError text for kind and the Py_BuildValue keys stay unchanged.

This is not just this file. The same conversion has to happen in the formatting module (format_rows with six parameters), in calibration (fit_ellipsoid), and in the telemetry codec (encode_telemetry_messages, decode_telemetry_chunk). Every file drops its include of extension/arg_binding.h. Whether arg_binding.h can be deleted outright, or whether something else still uses Signature, still needs a look.

Tests should pin down the visible behaviour. inspect.signature of each function should list exactly its parameters in order, and the __doc__ should no longer start with a duplicated signature line. Calling with keywords should work. An unknown keyword, a missing argument or too many positional arguments should raise TypeError naming the function. log_record_scales should reject any argument at all. The existing checks on the values, such as kind validation and the reading count, should behave as before.